Several GUI test fixtures repeat the same setup. Each one needs a window on the test display, driven by synthetic mouse events through its peer, skipped when no display is available, and torn down in the right order. The look-and-feel fixture, the mouse animator tests and the tooltip polling tests each write this by hand. I want one shared fixture so the tests stay consistent and new ones are easy to write.

Today LookAndFeelWindowTest does everything itself. It calls SKIP_WITHOUT_DISPLAY, installs the look-and-feel, asks the subclass's pure virtual placeComponents where the pointer should rest, builds a SyntheticMouseWindow, asserts that the peer exists, moves the pointer there, and resets the mouse in TearDown. AnimatorWindowTest and TooltipPollTest repeat most of that. The tooltip test also passes a point to the SyntheticMouseWindow constructor. This fixture's idea of placeComponents returning a resting point is the cleanest shape, so I'm moving it into a shared MouseWindowTest template. That template owns window and mouse and takes a base class parameter, because TooltipPollTest already derives from TooltipDisplayTest. For the look-and-feel fixture, SetUp sets the look-and-feel first and then calls MouseWindowTest::SetUp, so the components get placed and the peer gets created under Savu's look.

The order matters in TearDown. The base TearDown has to run first and release the mouse window. Only then can the look-and-feel be cleared, so nothing outlives the look-and-feel it points at. A skip inside the base SetUp is probably harmless here: setLookAndFeel on a window that never opens is benign, and clearing it in TearDown is fine either way. Tests should still pass with a display and be skipped without one.